The Dahua fast parse trusts every slot in the area table. On a damaged or crafted disk, several slots can lead to the same index, or to overlapping ones. That index is then read again for each slot, which costs time and can repeat the same recordings in the output. A stop request is also only noticed late, so the parse goes on into further areas after the user has asked it to end. An index header that claims far more entries than the medium holds should cost one read-failure message, and the recordings that can be read should still be found.

The fast parse for Dahua walks the slot table. For each slot it follows the header to an index and a data offset, then reads the index entries and writes one record per block in use, plus a terminator, to the table file. Nothing connects one slot's index to another's. If three extra slots have bases placed between the first area's base and its index, and their headers point back at that index, the parse reads it four times. The output then grows by a multiple of what the disk really holds. A stop request only takes effect once the area loop has moved on, so another area's index can be read after the user has stopped.

I want each index region read at most once per parse. Checking only the index start offset is not enough. A slot can point a little earlier, with twice the entry count, so that its range ends inside one already read. So I'll keep the byte ranges already read and skip any index that overlaps one of them. Keying on the slot number or on the area base would miss the crafted case, because every slot there has a different base. The stop flag should be checked between areas and while the index is being read, so that a stop raised during the first area's index ends the parse there.

For the oversized index, the header's entry count times the entry size can run past the end of the medium. Today that probably turns into either a failed read of the whole index or a message for every chunk. I'd rather clip the read at the medium end, report the shortfall once through kMsgReadFailed, and still parse the entries that lie inside the disk. The recording planted in block 2 sits well inside the real range and must still be exported.

Edge cases follow from the overlap rule. A slot whose index truly differs must still be read. The second half of the test moves each extra slot's index to its own offset, but the stop ends the parse before those indexes are read, so it does not confirm this. An index that only touches another at its boundary should not count as overlapping. The dedup set has to be cleared at the start of each parse so that a second RunParse on the same parameters starts fresh.

Besides the parse loop, the progress reporting needs a look. Range appears to fire once per area and Position while reading, and the stop test relies on that. I should also confirm that a stopped parse leaves the table file in a consistent state.

The tests should pin down several things. With four slots leading to one index, file_length is one 49-byte header plus three 33-byte records, two blocks and a terminator, and there are exactly two recordings. With distinct indexes and a sink that raises stop on the first Position, Range is seen once, and file_length ends up at the same value. For a header claiming a million entries on a 16 MiB image, exactly one kMsgReadFailed is reported and a fragment at 0x300000 + 0x200000 is still present.